The live and background trigger-marker drawing in FrameView each separately look up the frame's trigger level and the capture zero and scale for A1 or A2, then convert them to a screen code. These duplicated lookups can drift apart. Both paths should share one definition of how a frame's trigger level maps onto an analog channel.

Today drawMarkers, for analog channels 0 and 1, indexes the frame header `h` for TriggerLevelCode, for ZeroA1 or ZeroA2, and for ScaleA1 or ScaleA2. It then passes these, with ch.Zero and the current microvolt scale, to analogMarkerCode. drawBackgroundMarkers does the same lookups and differs only in the screen zero it passes, BgScreenZeroA1 or BgScreenZeroA2. Both places choose the header fields with their own channel ternaries. If one is edited without the other, the live and background markers could disagree. I want a single helper next to analogMarkerCode that takes the header, the channel index, the screen zero and the current scale, and picks the matching header fields itself. Both call sites then pass only what really differs between them, which is the screen zero.

The helper treats channel 0 as A1 and any other value as A2. The callers only reach it when channel < 2, so that is fine, but the header comment should say it is meant for channel 0 or 1. The helper needs a declaration in the header beside analogMarkerCode. The behaviour must not change. A test should check that, for both channels, the helper returns exactly what analogMarkerCode returns when given the matching header fields, including when the capture and current scales differ.